The Busview window always opens at the screen's top left at a fixed small size, whatever window opened it and wherever the user last left it. It should reopen where it was last closed, as long as that spot is still on a screen. Otherwise it should open at a sensible size over the window it came from, so it stays reachable on multi-monitor setups.

Today open() shows the window at the top left of the screen, above other windows. The constructor only sets a fixed size of 614 by 282. Nothing about the window's place survives a close. I want to keep the geometry in busvw.ini and restore it on open(). A saved place is used only while enough of it is on some screen to grab: a visible patch of some minimum size that contains the middle of the top edge. That way a monitor that has been unplugged does not strand the window off-screen. Failing that, the window gets two thirds of the available screen's width and height, centred over the anchor window and clamped wholly onto the screen. The anchor is the active window, or else a visible main window.

I add a placed_ flag and a rememberGeometry() helper. The flag keeps a never-shown window from writing a bogus default geometry when it closes. The comment in the class declaration has to describe the new open() behaviour. Tests should pin down a few cases. An off-screen saved rect falls back to the first placement. A window is never placed partly outside the available area. A window that closes without having been shown leaves the ini untouched.